If the player is started with its standard input closed, the next file the game opens, such as the data folder's lock or a pipe, takes descriptor 0 and is read as the player's input. The outcome is wrong behaviour or a hang. A player launched that way should act as though its input has already ended and exit cleanly with status 0. A closed standard output or error should be just as harmless.

At present `run` ignores SIGPIPE and then goes on to parse arguments and open files. It never checks that descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so when a launcher has closed stdin, the first `open` or `pipe` lands on 0. The input loop then reads the lock file or a pipe end as the player's input. A closed stdout or stderr breaks in the same way, with game output written into whatever took that slot. I'd rather fix it once at the top of `run`, before anything is opened, than guard each place that opens a file. The fix is to probe each standard descriptor with `fcntl(fd, F_GETFD)`. Where that fails with EBADF, I open /dev/null in its place: read-only for stdin, write-only for the other two. Because the lowest free number is taken, the open lands on the missing slot. That gives end-of-input on stdin and silently drops any output. I need `<fcntl.h>`, and `errno` probably has to be reachable there.

The test has to really close descriptor 0, so it forks. The child sends stdout to /dev/null, closes stdin and calls `app::run` with a data dir and `--ads never`. It then leaves through `_Exit` so that gtest's state is left alone. An `alarm` ends a child that blocks on the wrong input, and that shows up as a signal. The parent checks that the child exited normally with code 0.